Writing a large run of messages into the local message database is slower than it needs to be. Part of the per-message cost is bookkeeping in the writer that looks up earlier message rows by logic hash. Writing many messages should cost less per message, with the same rows and ids as now.

The writer keeps m_messageIdsByHash, a QHash from logic hash to a QVector<qint64> of message row ids in ascending order. It holds the rows that exist before the run, then the ones the run writes. Almost every hash maps to exactly one row. Even so, each entry's QVector makes its own heap allocation on insert and frees it when the hash is cleared. Over a run of many messages, that churn adds up to real per-message overhead, on top of the batching of inserts the database side is getting.

Swapping the value type to QVarLengthArray<qint64, 1> keeps one id inline in the hash node. The common case then needs no separate allocation, and the rare hash with several rows spills to the heap as before. The ordering semantics don't change. I need to check every place that uses the value as a QVector, such as the append, first/last access and any function taking a QVector reference, and make sure each still compiles and behaves the same with QVarLengthArray. A test should pin down that duplicate hashes still yield all their ids in ascending order.